The application shell's tests still run against a hand-written seam for the game's data. That seam fakes the catalogue, the saved player state, settings and progression with canned answers, so the tests never exercise the real data layer the shell starts up. A recording store view also poses as the progression service, and a separate fake stands in for the store menu. I want the shell tests to run the real catalogue, player state, tutorial and quests. What leaves the process should be observed at the game's servers, so a test shows which requests start-up actually sends.

Today the test header defines RecordingGameData, an implementation of GameDataServices. It logs calls such as gameData.gameProfileGet, gameData.loadState, gameData.quickSave and gameData.startSettings. It also answers gameIsLoaded, salePopupAllowed, level, coins and chartBoostDelay from fields the test sets. RecordingStoreView implements both StoreViewService and ProgressionService, answering isInTutorial and isInstallQuestActive from flags and logging achievement calls. RecordingStoreMenu fakes MenuService only to log showInternetHUD. The shell now reaches GameProfile, GameState, QuorSettings and TutorialManager directly instead of going through GameDataServices and progression(), so these fakes no longer sit on any path the shell takes, and the seam header is no longer included.

The fixture installs the store and play parts the way the session does. For tutorial and install-quest state, the tests now set the real play state through fixture helpers like installQuestRunning. Reading flags off a fake would only assert what the fake was told. So RecordingStoreView narrows to StoreViewService. It drops isInTutorial, isInstallQuestActive, updateAchievement, receiveAchievementDescriptions and their inTutorial and installQuestActive fields. RecordingStoreMenu goes away entirely; the fixture no longer calls setMenus with it.

Once the real data layer runs, the external effects that used to show up as gameData.* entries become network requests. The settings start-up that logged gameData.startSettings now appears in the expected calls as server.settings. I want those requests in the same call log, so ordering against commerce and social calls stays checkable. I'll add RecordingTransport, a Transport that decodes each request body with XmlRpcCodec::decodeCall and logs "server." followed by the method name. If the body isn't an XML-RPC call, it logs the request URL instead. It then hands the request to an inner FakeTransport and delegates cancel to it. Nothing answers the request, so start-up never moves on to a reply path the test didn't ask for. I use FakeTransport rather than writing my own id bookkeeping so send and cancel behave like the other transport tests. The fixture installs it with Transport::setShared.

The player state's quick save ends with an upload through the social service, so RecordingSocial gains sendSaveGameRcvGiftsMessages. It logs only the call name, not the Data payload, which keeps expectations stable.

Other things change along with this. The lifecycle tests replace fixture field pokes with real state. Some tests call savedGame(). Others set player().setPlayerLevel(4) and activeSessionTime, and assert isSalePopupAllowed directly. The gameProfileGet and loadState entries disappear from expected call lists because those steps no longer log. GameState is process-wide, so a test that calls startApp twice has to purge it in between. GameDataServices itself and its production implementation probably become dead and need a look. The header comment should stop mentioning seams.

The tests should pin down a few things. startApp should leave a loaded GameState and a non-empty catalogue. It should register notifications before commerce starts, and log server.settings in its place among the commerce calls. The resume checks should still run in order against real player state. The RecordingTransport logging has an edge where an undecodable body falls back to the URL, and that may be worth a direct check.